On some window managers the controller window does not reopen where and how it was left. The stored position is only asked for again when the window's size next settles, which can happen before the window manager has placed it, after it has, or not at all. When it happens late, a window the user has already dragged can jump back. Also, if the window is briefly shown at a passing small size, the stored size is lost. The window should reopen at its stored size and position, with its layout whole, and never snap back once the user moves it.

Today the settle timer does two things once the size has stayed unchanged for kSettleTime. It calls KeepLayoutWhole when the client area is smaller than the sizer needs, unless the window is maximised or full screen. It also moves the window to positionWhenPlaced if that is set, then clears it. So the second placement depends on size events. If the window manager moves the window without resizing it, the stored position is never asked for again. If a resize settles before the manager places the window, the request is spent too early. If the first settle comes only after the user has dragged the window, the window snaps back.

The position fix belongs with moves, not sizes, so I handle it in the wxEVT_MOVE handler. When the window is shown I record a deadline, placedBy, kPlacingTime (two seconds) after now. A move that arrives while shown and before that deadline, to somewhere other than the stored point, gets one Move back to it, as long as the window is not maximised or full screen. Then the stored point is cleared. I issue the Move through CallAfter, not from inside the move handler, so the manager's own placement finishes first and the handler does not re-enter. Moves that land exactly on the stored point keep the request alive, because the manager may still move the window later. Moves before the window is shown are ignored. The first move after the deadline clears the request, so a later user drag is never undone. The deadline is a guess at how long placing takes. A time limit is simpler than trying to recognise the manager's move, which the toolkit gives no way to tell apart from the user's.

For size, KeepLayoutWhole probably fits the window around whatever size it has at that moment. If the window is caught at a transient small size, the stored size is then gone. I keep placedSize, the pixel size the window was given: in the constructor after the default sizing, and in LoadConfig after applying the stored rectangle. When the layout needs more room, the timer now takes the larger of the current size, placedSize and the sizer's fitting window size. It sets the fitting size as the minimum, then resizes and lays out. The window can only grow, never shrink below what it was opened at.

The header needs <chrono>, the placedSize and placedBy members, and an updated comment on positionWhenPlaced. LoadConfig still sets positionWhenPlaced only when a display was found.

Tests should cover several cases. A move before the deadline to a different point is corrected exactly once. A move after the deadline, or a user drag, is left alone. No correction happens while maximised. A brief small size on opening does not end below placedSize, and the minimum size still matches the sizer's fit.